The spacing dialog's handlers and helpers still carry names taken from the old form's controls and from German: `lister`, `loescheab`, `clickList`, `clickZero` and `onHScroll2`. None of them says what the method does, so the dialog is hard to read and hard to call from the Qt widget and from the tests. The same is true of several main-window handlers on the session, such as `clickBild2`, `clickFrame1` and `clickPicture4`. I want every one of them named for what it does, with behaviour left exactly as it is, so that callers read plainly and new work on the spacing dialog is easier.

At present `SpacingDialog` has a mix of names. Some are already descriptive, like `distanceForAll`, `enterDistance` and `removeEmptySpace`. Others are not. `lister` clears `rows`, sets `selectedRow` to -1 and fills one row per character pair from `signDistanceA`. `loescheab` calls `clearSignDistances` on the model and then refills the list. `clickList(row)` checks the row's bounds, selects it and sets the slider and the text box from that pair's distance. `clickZero` sets `HScroll2` to 0. `onHScroll2` is the slider's change handler: unless `busy_` is set, it remembers the pair, unticks the connection, applies the distance and repaints. The header comments describe these well, but the names themselves carry no meaning.

I am choosing plain renames: `fillList`, `clearDistances`, `selectPair`, `zeroDistance` and `onDistanceMoved`. Each name states the effect rather than the control that triggers it. I am not merging `clickZero` into `scroll(0)`. I am also not folding `loescheab` into `reset`, even though `reset` is its only visible caller. Either step would change structure, and I want this to be a pure rename with no change in behaviour. `scroll`, `load`, `activate`, `reset` and `close` already read fine, so they stay as they are. The public control members `HScroll2`, `Text2` and `List1` keep their names too. The widget and the tests reach into them directly, and renaming them would widen the change for little gain.

There are some details to watch. The constructor installs the change handler as a lambda, so that lambda has to call the new name. `setScrollFrom` temporarily swaps `HScroll2.onChange` out and restores it with `std::move(handler)`. That code never names the method, so it needs no edit, but the handler it saves must be the renamed one. `enterDistance` calls the handler directly when the clamped step already equals `HScroll2.value()`. That is because `set` would raise no change event in that case, yet the typed distance must still apply. The call moves to `onDistanceMoved` and keeps its comment. `distanceForAll`, `activate`, `removeEmptySpace` and `clearDistances` all refill the list, so each of them switches to `fillList`.

The header has to follow. The handler section gets `selectPair` and `zeroDistance`, keeping their notes about List1 and Command5. The form-method section gets `fillList` and `clearDistances`. The private `onDistanceMoved` gains a one-line comment saying it is HScroll2's change handler. The Qt widget connects `currentRowChanged` and the "= 0" button to these methods, so those two lambdas change. The unit tests call `clickList` and `clickZero` in several places, and the scripted fuzz driver calls them as well. All of those calls have to move over.

The same driver also calls the session's opaque handlers. These change in the same pass: `clickBild2` becomes `startConvert`, `clickFrame1` becomes `toggleFitIn`, `galleryClick` becomes `chooseShape`, `clickCommand2` becomes `putBarOnBaseline`, `clickPicture9` becomes `fitAndRedraw`, `clickPicture1` becomes `redrawPreview`, `clickFrame5` becomes `toggleKnotPoints` and `clickPicture4` becomes `tickConnection`. Their declarations and definitions, and the main window's connections to them, still need a look so that nothing is left on an old name. The compiler will flag any caller I miss, which is the main protection a rename has.

For tests, no new assertions are needed, because behaviour is meant to stay the same. The existing tests should pass unchanged under the new names. They check that selecting row 1 gives slider 0 and text "0", and that row 0 gives 20 and "0.1". They check that zeroing clears `signDistanceA[1]`. They check that the distance for all clamps the slider at `kSpacingScrollMax` and shows "20". Character-based row counting and the Enter path's rounding and clamping are also covered. A clean build, together with these tests and the fuzz driver, confirms the rename.